The check-out decision in `DrawingLibrary::CheckOut` is woven into the database transaction and its retry loop. Which answer a user gets is decided inline, between locking, reads and writes. That answer can be not in library, no right, viewing only, already out by someone, newly checked out, or a drawing that changed mid-way. None of those rules can be tested without a live database and a racing check-in. I want the decision to be checkable on its own, with every case pinned down. The user-visible messages, logging and retry behaviour must stay exactly as they are today.

Today, inside the write transaction and after `lockCode`, the loop re-reads the drawing and checks it in this order. A missing drawing is refused with `NotInLibrary`. A different file, or a `lastCheckIn` that no longer matches `version`, makes the loop `continue`. A user without read is refused with `NoRight`. A user who can read but not write gets a log entry and a commit, then succeeds with either the holder's `AlreadyOut` text or `CheckedOutForViewing`. A writer either flips the state to 出库 and inserts a holder row (`CheckedOut`), or, if the drawing is already out, reads the holder. If the holder is missing, the writer throws "标记为出库，但没有出库记录". Every success path appends a `LogWord::CheckOut` entry.

I want to pull the decision into a pure function in its own module. It takes the context, the code, the original drawing and version, the fresh `StoredDrawing`, the fresh version, and a lazy holder reader. It returns a kind and an outcome: changed, broken, refused, or success plus whether the hold is taken. The caller stays thin. Changed means retry. Broken throws the outcome text. Refused returns without logging or committing, as now. Otherwise one helper records the check-out, with the hold write only when the hold is taken, then commits. I keep the holder read as a callback rather than reading it eagerly. That way the database is touched only on the paths that read it today.

One edge needs care. When the drawing no longer exists I pass 0 as the current version and skip `lastCheckIn`. So the rule must test existence before the sameness check, or a vanished drawing would loop as "changed" instead of being refused. The order matters elsewhere too: the changed check has to precede the read-right check, as it does now. The recording helper must log in the viewing-only case while writing nothing else. It must also write the status and holder row only when the drawing was not already out; already-out writers just get logged. The broken-record error text has to move into the rule unchanged.

Tests for the rule should cover each kind. They should cover a missing drawing, a file change, and a version change alone. They should cover no read right, and read without write both with and without a holder. They should cover a writer on a drawing that is not out, and on one that is out with and without a holder record. They should also assert that the holder callback is never invoked for a writer when the drawing is not out.